Under the virtual clock, every step of time wakes every thread blocked at every clock wait point, whatever its deadline. Signalling one kernel event also wakes every waiter on the dispatcher. That costs work, but the bigger problem is the timed-waiter count. It only drops once a woken thread runs again, so tests that wait for timed waiters, and AdvanceUntil's idle detection, can act on a stale picture. A thread should wake only when its deadline is reached or when the thing it waits for is signalled. The counts should also tell, exactly, which threads are asleep and which have been woken but have not yet run.

Today ClockWaitPoint holds one condition variable, cv_. WaitUntil sleeps on it either until the real deadline or, under the virtual clock, until the watchdog limit. NotifyWaitPoints calls NotifyAll on every point after each AdvanceTo step. KeSetEvent calls Dispatcher().NotifyAll(), so every thread in KeWaitForMultipleObjects wakes, checks its predicate and sleeps again. The timed-waiter count is kept by a scoped object, CountTimedWaiter, built once per loop pass. It increments before the sleep and decrements only when the thread leaves that pass. So after a step reaches a thread's deadline, the thread still counts as a blocked timed waiter until the scheduler actually runs it. A test that advances and then calls WaitForTimedWaiters, or AdvanceUntil deciding that nothing is moving, can see a thread that is already woken as still asleep.

A shared condition variable cannot wake a chosen thread, so I am giving each waiting thread its own. A Waiter lives on the waiting thread's stack and holds its condition variable, its deadline, and prev/next links into the point's list of blocked waiters. It also holds flags: blocked_, notified_, counted_ (it counts as a timed waiter) and tracked_ (its wake-up counts as pending). Block links the waiter and sleeps, then unlinks it and settles the counters. NotifyAll walks the list. WakeExpired wakes only the waiters whose deadline is at or before the given time. Wake is the single place that marks a waiter woken.

The counting is the delicate part. When Wake fires, it increments wokenWaiters first and only then decrements timedWaiters. A reader that loads the woken count and then the timed count therefore never sees the thread in neither. If the thread instead wakes by itself (its wait_until times out, the watchdog fires, or the wake is spurious), counted_ is still set, and Block does the decrement itself. wokenWaiters goes down only when the thread was notified and tracked. Under the real clock tracked_ stays false, so nothing counts as pending. WaitForTimedWaiters must now also wait for wokenWaiters to reach zero. AdvanceUntil should yield while any woken thread has yet to run, because that thread may be about to take a new deadline. I am exposing WokenWaiterCount for that check.

The watchdog needs care. A virtual-clock wait no longer wakes on every step, so progress is seen only when the thread looks again, at its deadline or at the watchdog limit. Under the real clock, Block still takes the real deadline as its timeout.

NotifyWaitPoints takes an optional time. With a time it wakes only the expired waiters; without one (when the clock is installed or removed) it wakes everything. On the kernel side, each dispatcher header's WaitListHead gets a stack-allocated WaitBlock for each object being waited on, each pointing at the one Waiter. KeSetEvent wakes only those waiters, and the blocks are unlinked under the lock however the wait ends. KeInitializeEvent has to clear WaitListHead. Other signalling paths in that layer probably need the same treatment, and that still needs a look. SimPort's NotifyAll has to move inside the locked scope, because NotifyAll and Wake now require mutex() to be held. The old code called NotifyAll outside that scope.

The test should pin down the following. After advancing to one step short of the deadline, the thread still counts as a timed waiter and nothing is pending. After the step that reaches the deadline, the timed count is zero at once. With the point's mutex held, the pending count is one or zero depending on whether the thread has already returned. After join, the pending count is zero.